When publisher keys are set, every run against an unchanged release on the web server fetches the release's signature again. Such a run should cost only the manifest's conditional request. To allow that, the signature has to be kept once it has verified.

Today ReleaseSigned returns true at once when ctx.PublisherKeys is empty. Otherwise it reads the signature into a local string, checks it with SignedByOneOf against the manifest, and refuses when that fails. The signature that verified is then thrown away. So the code that keeps the fetched manifest has nothing verified to store next to it, and a later run has to fetch the signature again. I am adding an optional out-parameter, `std::string* verified`, and moving the signature into it only on the success path. That way only a signature that actually verified can leave this function, and a refused release is asked about again next time. I prefer a pointer over a second function or a changed return type because callers that don't care can pass nullptr.

When the key list is empty the function returns true without writing anything, so callers must treat an empty result as "nothing to keep". Every existing caller of ReleaseSigned needs the new argument, probably nullptr where nothing is kept, so I still need to find them all. Tests should check three things. A release that verifies fills `verified` with the exact signature bytes. A refused release leaves it untouched. Passing nullptr behaves as it does today.